When a member reconnects after healing a room, it resends many other members' kills at once. All of these relayed kills count against that one member's per-minute kill limit, so legitimate kills get refused. Relayed kills should instead be limited per original sender, so that catching up a room is not throttled.

Today `Referee::rateExceeded` keys its recent-kill multiset on `memberKey(event.member, event.standing)` and nothing else. It counts the stored times within a minute either side of `atMillis` and compares that count with `m_rules.killsPerMinute`. When a member relays other members' kills, for example after the keeper reconnects and a catch-up replays the backlog, every one of those kills lands in the same bucket. The relaying member then hits the limit even though no single sender was fast.

I could drop the check for relayed kills altogether, but then a member could flood the room by marking its kills as relayed. I could also key only on `senderId`, but that would merge relays of one sender that pass through different members. So I extend the key with "/" plus `event.senderId` only when `event.relayed` is set. That keeps one bucket per pair of relaying member and first sender, and direct kills keep exactly the key they have now. The separator probably needs a look, to make sure it cannot collide with a `memberKey` result. A test should show that one member relaying several senders' kills, each under the limit, is accepted. It should also show that the same member's own kills, and one sender's relayed kills beyond the limit, are still refused.